LinkTally stays silent in several cases where the user should hear something. If the history file turns out to be damaged, or is removed or replaced while the program runs, nothing is said. The same holds when a running session cannot be noted on disk, or when the lock file cannot be made. Each case needs a bilingual English/Spanish message that explains what happened and what it means for the user's data.

The message table holds each user-facing text as an English/Spanish pair, and a %1 in the text is filled with a path or an error. Today it covers a history that cannot be read or cleared, and a recovered session. The rest of the work moves the running and unstored sessions into a ledger file next to the history. It also makes the single-instance check tell "another copy runs" apart from "runs unguarded". Each of these new paths needs a text to warn with. Application::start already calls warn with kMsgLockNotTaken and instance_->error(), so that constant must exist under that name.

I add four pairs. One says a damaged history was kept under a new name and a fresh one started, with %1 as that name. One says the history file was removed or replaced while running, with %1 as the path. One says the running session could not be noted on disk, with %1 as the error, and that it is still in memory but could be lost. One says the lock file could not be made, with %1 as the reason, and that a second copy would not notice this one. Each message states the consequence, so the user knows whether data is at risk. Tests should check that the recovery and warning flows show these exact texts, probably through the existing helper that counts shown messages. The code that raises the damaged, recreated and ledger messages in the history logic still needs a look.